The schema definitions do not record when each table or field was introduced. Because of that, a database or back-up made with an older schema cannot be told apart from a damaged one. An upgrade also cannot tell which tables and fields it needs to add to bring an older database up to date.

Right now TFieldDef holds a field's type, size, required flag and Greek label. TTableDef holds the primary key, the indexes and the counter field. Neither says which schema version brought the item in. So when an opened database lacks a table or field the schema defines, the code can only treat it as damaged, even when it is just an older version that never had that item. I'll give both structs an int `since` that defaults to 0, meaning the first version. Every existing definition then stays valid without being touched. A per-version list of additions kept somewhere else would drift away from the definitions. Keeping the version beside each table and field keeps the two together.

The rest probably needs work in other places. The schema check has to compare `since` against the database's recorded version. The upgrade has to add the missing tables and fields in version order. Somewhere also needs a current schema version constant. Tests should cover three cases. A database at an older version that lacks a later field is accepted and then upgraded. A database at the current version that lacks the same field is still reported as damaged. A table marked `since` greater than 0 is created during the upgrade.